Shutting down the groove manager can hang. Destroy spins, calling ReceiveReads and ReceiveDecompressed and yielding, until every pending read request has drained. If the decompress worker threads have already been stopped, sound requests whose data still needs unpacking never complete, and requests that were handed to the decompressor but whose results will never come back stay in the pending list forever. Shutdown must always finish. Tiles from abandoned reads should go back to an unrequested state, and their requests should be freed instead of blocking teardown.

Today ReceiveReads fills a decompress descriptor for each finished read. When `sound` is set and `request->decompressed` exists, it queues the work with qmDecompressJob::QueueRequest; otherwise it calls FailRead. Destroy loops on ReceiveReads and ReceiveDecompressed and calls SwitchToThread while m_pendingReads is non-empty. Once qmDecompressJob::GetNumThreads() returns zero, nothing will call OnDecompressed again. A request already queued before the threads stopped was served at stop time, but a request still waiting behind it stays in m_pendingReads with nothing left to finish it, so Destroy spins forever. New sound reads that arrive after the threads stop would be queued to a job system that will never run them.

I am fixing both spots. In ReceiveReads, when `sound` is set and there are no decompress threads, I clear kFlag_Requested and kFlag_ReadCompleted on each entry's tile, remove the request from m_pendingReads and free it. I do not route this through FailRead, because the tiles should become requestable again rather than be marked as failed. Each request also needs a marker that it was handed to the decompressor, so Destroy can tell those apart from reads still in flight. I set it just before QueueRequest and clear it again if queueing fails and FailRead runs. In Destroy, I exit the loop as soon as the list is empty. When no threads remain, I walk the list and free requests that are marked as handed over and whose message is not queued. A request whose message is still queued has finished and will be collected by ReceiveDecompressed, so freeing it here would leave a dangling message. I read the next node before removing the current one.

Tests should cover three cases: Destroy returns after the decompress threads are stopped while sound requests are pending; tiles from dropped reads no longer carry the requested or read-completed flags; and a request whose message is still queued is not freed twice.